Re-registering hotkeys, for example entering the overlay a second time, drops every global combination and takes it again, even when nothing changed. The system is asked twice for the same shortcuts. A combination the app already holds for the same action should simply stay held, and only what changed should be released or registered.

Today register_hotkeys unregisters everything and then registers the whole config in ascending id order. With an unchanged config that doubles the registration attempts: the gate test that enters the overlay twice records 28 attempts for 14 held combinations. Each cycle also leaves a short gap in which another program could take a combination we meant to keep. The fix is to remember what we hold. HotkeyState gets a map from platform::Shortcut to the action string, kept under the existing mutex. On each call, a shortcut held already for the same id stays held. Every other held entry is released one by one through unregister, not unregister_all. Then whatever is missing is registered in ascending id order with on_hotkey as before. This depends on Shortcut being usable as a map key, which still needs checking in the platform header.

Edge cases: a combination moved to another action has to be released before it is taken again. A registration that fails must not go into the held map, so that a later call retries it. Problems are still reported once for each failing action. The fake shortcuts class now records each single release. The double-entry test should pin down 14 attempts, an empty released list, and 14 combinations held.